A site whose name fills its whole name field breaks the console's layout. The status caption that shows the site name runs past the edge of its box. The "Delete …, Are you sure?" confirmation grows as wide as the name and runs off the screen, so its buttons can end up out of reach. Long names should instead keep both inside the screen. The caption should be cut to fit its box. The deletion question should wrap within a sensible width and still name the site in full. We also want a regression test that stages an install with such a name.

The console test helpers can only create one site today. `AddSampleSite` hardcodes `ProjectName = "Sample site"`, and `StageInstall` calls it without any choice of name. So no test can reach the layout problem, which only shows with a long name. I'll have `AddSampleSite` take the name as an argument. `StageInstall` gets a `site_name` parameter that defaults to "Sample site", so every existing test that stages an install keeps its behaviour unchanged. `AddSampleSite` itself takes the name without a default. `StageInstall` passes it through, but any other caller of `AddSampleSite` in the project still needs a look.

The cause sits in the console's window code. Probably the status caption is sized or drawn from the text without clipping to its box. The confirmation box probably measures the question on one line and widens to fit it. The fix belongs there. This file only adds the test that pins it down.

The name I build is the worst case for both. It starts with "Shop", grows by repeating "abcdefghij", and is cut to `CSite::kProjectNameSize - 1` characters. That is the longest name the field holds, presumably leaving room for a terminator. It has no spaces, so wrapping at word breaks alone cannot shrink the question. The box has to break inside the word or cap its width some other way. This is exactly the edge case a simple word-wrap would miss, and I want the test to catch it.

The run itself works like the other console tests. `xvfb-run` on a private display runs a driver script. The script opens the site, asks for deletion, captures screens next to the other screenshots, and writes measured widths to a results file as `name=value` pairs. The question text lands in the errors file, and the test expects exactly "Confirm deletion: Delete " plus the full name, then "\nAre you sure?\n". That holds the message to the full, uncut name, so only the display wraps and the wording stays whole. From the results I parse `question_width` and `main_width`. The lookup returns -1 when a key is missing, so a driver that failed to measure the question cannot pass silently.

The checks are these. The script exits with status 0. The question width is above zero, which proves the box was measured at all, and no more than 700. The main window width is no more than 1024, since the display is 1024 pixels wide. That bound keeps the caption from stretching the main window past the screen. The 700 limit leaves the question clearly inside the screen rather than just touching its edges. I print the widths text with each failure so a regression shows the actual numbers.